The cleaner removes entries it measured during a scan, but by removal time a name may point to something else, or a path under the home folder may run through a symbolic link. Today removal is by name only: whatever is there at that moment goes. Folders also can only be opened by full path, and a failed open can't be told apart as "not there" or as a real error. Entries should be removed only while they are still the ones scanned. Folders under home should be reached without following links below it. A vanished entry should count as missing, not as a failure.

Right now a `Folder` is opened from a full path with `NoFollow::openFolder`. `Folder::remove(name)` checks that the name is a plain entry name and hands it to `removeIn`. That function runs `fstatat` on the name only to learn its device, then lets `TreeRemoval` walk down and empty it, refusing to cross onto another device. Nothing asks whether the entry is the one the caller had in mind. `openFailure` only turns ELOOP into "is a symbolic link" and gives the plain error text otherwise. The caller gets an error string and nothing that says "it simply isn't there".

The cleaner works from a scan that recorded each entry's device and inode. Between the scan and the removal, a folder can be renamed away and another put under its name. Comparing identity in the cleaner first and then removing by name leaves a gap. So the comparison belongs inside the removal itself. I'll add an overload `remove(name, device, inode)` and give `removeIn` an optional expected `Identity`. It fails with "has changed since the scan" if the `fstatat` result differs. The `fstatat` check alone is not enough for a folder, because the name can still be swapped before `TreeRemoval` opens it. So `TreeRemoval` carries the expected identity too. At the first level, after it opens the child and before listing it, it compares `identityOf(child)` with the expected one and closes and stops on a mismatch. That way the tree it empties is the one it actually has open. Only the top level is checked, since the scan recorded identity just for the entry itself. Deeper levels keep the existing per-level handling.

The cleaner also has to reach the measured folder from the home folder. The home may itself be a link, and it is followed, because everything starts there. Everything below it must be resolved beneath it, with no links and no way back out. I'll add `Folder(home, path)`. It refuses a path that is not home or inside it ("outside the home folder") and opens home with O_PATH. It opens the remainder with `NoFollow::openBeneath`, and when the path is home itself the remainder is "". `Folder(base, relative)` does the same from an already open folder, and carries over the base's error and missing state if the base failed. openat2's EXDEV becomes "leads out of its folder". The `isAtOrInside` helper moves here from the cleaner.

To let callers tell a vanished entry from a real fault, a private `fail(errno)` sets both the text and a `missing_` flag. The flag is true for ENOENT and also ENOTDIR, since a file in the middle of the path means the folder isn't there. `status()` and `statusOf(name)` expose `FileStatus` through the open descriptor. That lets the cleaner compare the measured folder's identity without another path lookup. `removeBelow(relative)` opens the parent beneath this folder, reports missing as missing, and rewords a link error as "a folder above it is a symbolic link". The name check is shared in `isName` so both `remove` overloads refuse the same names.

On the caller side, the cleaner drops its path-based `changedSinceScan` and its own `isAtOrInside`. It opens each measured folder once from home and refuses its entries when the folder's status no longer matches the scan. The header needs `<optional>`, `<cstdint>` and `FileStatus`.

Tests should cover the home constructor across these cases: home itself, a nested folder, a linked home being followed, a link below home, `..` escaping, a sibling path that only shares the prefix, a missing folder, and a file in the way. Each case should assert both the error text and `missing()`. A second test should remove with a wrong identity and then the right one, after which the entry reads as missing. It should also use the folder-found hook to swap a tree for another folder under the same name, and show the substitute survives with "has changed since the scan".